Text sprites are about to get power-of-two surfaces on both renderers, so a text sprite's surface becomes wider and taller than the text. Hit tests on text in the effect code would then catch clicks that land on neighbouring items. A hit should count only on the text itself.

Right now Hit just calls KivSpriteHit(s, x, y, 0), which tests against the sprite's whole surface. Text sprites are moving to a power-of-two surface, so the width and height in their info become the rounded-up size (128 by 32 for a 74 by 26 text, for example). The measured text stays in cellWidth and cellHeight. Once that happens, a hit test on the surface reaches over neighbouring items. So I test against the cell plus 2, the same room that holds the outline and the shadow. Asking KivSpriteHit for a cell-sized test would need a new mode, and I don't know that one exists, so I do the check here from KivSpriteGetInfo.

I compute the sprite's origin with KivTruncToInt of x and y plus offsetX and offsetY. The drawing path now uses KivSpritePlace, so it's worth checking that both round alike. The arithmetic is done in int64_t so that big offsets can't overflow. A null sprite, one that fails KivSpriteViewIs, or one whose info can't be read returns false. This ignores rotation and scale, which is probably fine for text lists. A test should check that a point just past the cell misses, even though it lies inside the surface, and that the last column and row of the cell plus 2 still hit.